The import benchmark can already run its read, check and import passes alone, many times over, so that a profiler can watch a single pass. The bare inserts, the baseline that the check and import are measured against, cannot be run that way. They only run inside the full comparison run. I want the benchmark to accept "bare" as a pass beside read, check and import, with a repeat count, and to run only the bare inserts of the stored rows. The usage text and header comment should list it. This lets the baseline be profiled on its own, like the other passes.

Right now main accepts a workbook plus an optional "read-only", or a pass name and a repeat count. For read, check and import it loops that many times and then returns. The bare inserts exist only as an inline lambda in the comparison section. There, inside one kv::dao::Transaction on a fresh database, each of the children and history TableRows gets its own kv::dao::PreparedStatement, every Params row is executed, and the transaction is committed. That block is what sets the 0.35 and 1.35 targets, yet there is no way to run it alone under a profiler.

The straightforward approach is to move that block into a free function, bareInserts, which takes the database and an initializer_list of TableRows pointers. The comparison run then calls it from within its timed lambda, and the new pass calls it in its loop. The alternative is to copy the loop into the pass branch. That would let the two copies drift apart, and then the profiled baseline would stop matching the measured one. Keeping one function means the two measure exactly the same statements.

The bare pass needs rows to insert, and those rows only come from a real import. So the pass reads the workbook rows and imports them once into newDatabase(dir, 1). It then collects storedRows for "child" and "j_gchild", the same tables the comparison uses, and repeats bareInserts into newDatabase(dir, i + 2). The numbering starts at 2 so that the database used as the source is never reused as a target. The setup import happens once, before the loop, so a profiler mostly sees insert work, although the one import still appears in the profile.

A few edges to watch. The argument check is argc between 2 and 4, and with argc 3 only "read-only" is allowed. That already admits "bare TIMES" with four arguments, so only the usage string needs "bare" added, along with a header comment example. It's also worth checking how an unknown pass name behaves: it probably still falls through and returns 0 without doing anything, just as it does today. The PreparedStatement must stay scoped per table inside the function, so it goes out of scope before commit, matching the current block.

There are no unit tests for the benchmark. To check it, I'll run the "bare 5" pass on the children workbook and confirm it exits 0 and fills the fresh databases. I'll also confirm that the full comparison run still prints the same bare-insert ratios as before, which shows the refactor left the baseline unchanged.